The poll controller watches the UPS but cannot act on it or on the computer. Users have no way to start a self-test (10 seconds, a number of minutes, or until the battery is low), cancel one, toggle the beeper, or switch the UPS output on or off. Configured schedules and the auto-shutdown check have nothing to carry out a shutdown or hibernation with, and notification e-mails are never sent. These controls are wanted, each reporting success or failure in the status message and history, so the monitor can protect the machine during an outage.

Today the controller's environment gives it an io context, a clock, a worker, device discovery, a data directory and an optional `Loc`. After a successful poll it logs status transitions, updates threshold warnings, logs metrics, checks schedules and runs `checkAutoShutdown`. Nothing reaches a mail sender or the operating system's power control, and no public method sends an action command to the UPS. The schedule and auto-shutdown checks can decide that something should happen, but nothing performs it.

I'll inject the two outside effects through `ControllerEnvironment`: a `const mail::EmailNotifier*` and a `platform::SystemPower*`. Each is stored in the constructor next to `loc_`. Building the systemctl implementation inside the controller would be simpler, but then tests would power off the machine. A recording fake passed in through the environment avoids that. Both pointers may be null. A null notifier means no mail is sent, and a null `systemPower` makes every request fail to start instead of crashing. The production wiring in the environment comment is updated to name `platform::makeSystemctlPower()` and the app's notifier. `SystemPower` is called on `worker`, so the blocking systemctl call stays off the serial context.

Device control becomes six public awaitables: three self-test variants, `cancelSelfTestAsync`, `toggleBeeperAsync` and `togglePowerAsync`. The hard part is that Megatec action commands are usually unanswered. `isTimeoutLikeError` already exists for this, so a time-out counts as sent. I'll collect each result in a private `ActionOutcome`. Its four kinds are sent with a reply, sent without one, failed, and replaced. "Replaced" means the transport changed under the command, which should be neither a success nor a user-facing failure. After a reply I wait 2 s so the UPS can act before polling resumes. The outcome keeps either the transport error or the `MegatecCommandError` from building the command, so one `failureMessage(prefix)` covers both.

The two toggles cannot trust the send alone. They set an in-flight flag that a later poll clears once the status shows the change. `awaitToggleConfirmation` checks in 200 ms steps until the limit: 7 s for the beeper, 40 s for output power. If the transport is replaced it gives up quietly. On timeout it clears the flag and reports the "try again" text, because the command may still have worked. `deviceControlFailureMessage` is static and public. A transport that frames over indexed string descriptors cannot carry these commands, so it gets a fixed "not supported" text instead of a raw framing error.

For the shutdown path I'm splitting `checkAutoShutdown` and the schedule checks into separate steps. One builds the decision, one handles proceed or cancel, one optionally turns off the UPS output first, and one executes through `systemPower_`. `clockTime` becomes a public static, seconds since local midnight, so the schedule tests can use the same clock. E-mail is started in the background on a copy of the settings and never awaited, so a slow SMTP server cannot stall polling. Subject and body are translated before sending, using `currentLanguage()` and `tr()`.

Tests should cover these points. A time-out counts as sent, a non-time-out error fails with the prefixed text, and an indexed-string framing error yields the unsupported text. A transport replaced mid-command reports neither success nor failure. A toggle that no poll confirms within its limit clears the flag and reports the failure text. With null pointers, no mail is sent and power requests fail instead of crashing. `clockTime` returns 0 at local midnight. A fake `SystemPower` should show exactly one shutdown or hibernate call per decision.